Today the extraction window works out its archive again from the program's arguments. It reads them from a stored global list, with a test-only override, and start-up does the same work separately. Its exit status also travels through a global. Start-up should resolve the archive once and hand it, and the run's outcome, directly between the window and the run loop. That keeps the two from disagreeing and stops tests from mutating global state.

Right now start-up calls keepProgramArguments before the application object strips options. ChooseMode then decides the mode from the archive text. Separately, TfrmMain::Timer1Timer calls mainlogic::archivePathFromArguments on programArguments() to rebuild the same path. When findArchive fails, that function falls back to the joined text. The window's exit code sits in a static automaticRunExitCode, and tests that need an archive have to set SetArchiveArgumentsForTesting around the window. So there are two resolution paths and two pieces of global state. I'd rather have start-up produce a resolved archive alongside the mode. RunWindows then passes it into createMain(archive), and TfrmMain stores it as m_archive.

The exit code moves onto the window as m_exitCode. RunWindows reads it through a factory callback, runExitStatus. It does so both after exec and in the early return where the run already closed inside a box. Where no main window exists, the status is 0.

With that in place, the kept-argument storage in this header can go. The argument-reading helper becomes local to start-up and takes argc and argv. The header comment only mentions start-up now. archivePathFromArguments and its command_line include go too.

The tests construct TfrmMain with the archive path directly. They should check that the automatic run still seeds the open dialog's folder from that path. They should also check that the real-library overwrite run works when given the path this way.